The sources are formatted inconsistently. Some log lines are far wider than the rest, there are stray blank lines, and include lists are not sorted. The goal is one uniform, formatter-driven layout across the messaging code, so that diffs and reviews stop mixing style noise with real changes. Behaviour must not change.

In the mailslot inter-app stream, the failure path of write() logs through qCInfo(lcMessaging) on a single line much longer than its neighbours. The file also has a doubled blank line after the includes, before the ScObjects namespace opens. Similar drift shows up elsewhere. Include blocks are out of order, with mutex in the middle of the Qt headers and scriptcore headers ahead of messaging ones. Some calls are wrapped where they would fit on one line, and others overflow where they should wrap. The cause is that nobody applies a single column limit or include ordering.

I am reformatting with one configuration rather than fixing files by hand, so the result stays reproducible. Here that means breaking the log statement before the stream operator and dropping the extra blank line. The message text, the arguments and the TooLarge/Failed return mapping stay exactly as they are. No behavioural test applies. The only check worth pinning is that the formatter reports nothing left to change and that the build still passes.